Customer names and contract numbers typed with stray blanks, tabs or line breaks around them are not trimmed the same way everywhere. A save can store one form while a search, statistic or payment look-up expects another, so a quote or customer goes missing. Every road should apply one trim.

TrimKey strips characters U+0000 to U+0020 from both ends and keeps everything else, including the full-width blank U+3000, because a stored key may end in one. Its comment lists only the receivables, their statement button, the statements and the listing tool as users. The document and customer saves, the document search, the statistics and the payment look-ups probably trim some other way, perhaps with QString::trimmed. That would also drop U+3000 and U+00A0, so what one road stores another cannot find.

I am routing every place that stores, compares or searches these typed texts through TrimKey. Where the trim has to happen inside a statement, those places use its SQLite TRIM counterpart. Its comment should then name those roads and state the rule that what one finds the others find too. Tests should pin down two things. First, a quote saved with a suffix stores the customer and contract trimmed only of ASCII blanks, and its personal cost is found under the same name. Second, the import-quote dialog's customer box lists the right quote for a typed tab, U+3000 or U+00A0.